The main window class has become a catch-all. It is the core's UI sink and forwards every notice, call popup, account result, version check and list reload. It also owns and wires all five pages. On top of that, a process-wide static instance gives any code a way to reach it. The result is a large class with a global back door, and its parts are hard to test or change one at a time. What I want is for the window to keep only its header, tabs, menu and tray, and for the core's requests to reach the desktop through a single separate channel. The tests should reach that channel through the window.

Right now CMainWndUI inherits UiSink and implements each method itself. There are a few dozen of them: ShowTip, ShowIncomingCall, ShowOutgoingCall, CloseCallPopups, the Reload* family, the *RowsChanged calls, the account calls, the version and upgrade calls, the origin-consent prompts, OfferDial, OfferSms and ConfirmRequest. Most of them only check exiting_ or a null pointer and then forward to an area object. The constructor also stores this in a file-static gMainWindow that Instance() returns. BuildForm swaps the five form placeholders for pages through PutPage. InitWindow then builds each page, connects its signals to the SMS, note or window slots, and loads its data. SelectPage keeps the rules for switching pages.

None of this forwarding or page wiring needs the window's private state. The only shared piece is the exiting_/built check. So I want two collaborators. The first is a UiRouter, which is a QObject parented to the window and holds references to the window and the core. It implements UiSink, and core_.SetUi(router_) points at it. The second is a MainPages, which takes the QStackedWidget and the core, owns the five pages, and does the building, the connections and page selection. I could have split UiSink into several per-area sinks, or let each area object register with the core itself. Both options would change AppCore's interface. One router behind the existing single-sink contract does not, and it keeps the "is the window still there" guard in one place.

The guards need care. The router checks window_.IsBuilt() before it touches Pages(), Notes() or Account(), because those dereference pointers that only exist after BuildForm and InitWindow. The popup and tip paths check IsExiting() instead, as the old code did. CloseOutgoingCall and CloseCallPopups stay unguarded, so they still work during exit. The old per-page null checks, such as contacts_ != nullptr in SearchContacts, go away because MainPages hands out references. That relies on BuildForm running before any search or tab toggle. Exit() must call pages_->Stop() before the area windows stop, so that a late reload cannot land on a page that is being torn down. After MainPages has consumed the form's placeholder pointers, I set them to null so no one keeps dangling widgets.

The window keeps Dial, OpenAddContact, OpenNoteForCaller and OpenSmsForNumber, because they belong to the window. MainPages emits DialRequested and AddContactRequested, and I connect those to the window's slots. The SMS, note and temp-contact wiring goes to SmsWindows and NoteWindows through pages_->Build(*smsWindows_, *noteWindows_). SmsWindows now gets pages_->Sms() instead of sms_. SetAutostart, StartBackup and StartSync still show tips, so they call router_->ShowTip.

Other code changes with this. The header drops the UiSink base, Instance(), the QStackedWidget forward declaration and the page members. It adds Sink(), Pages(), Notes(), Account(), IsBuilt() and IsExiting(). RecordPage() and the other page getters return &pages_->… and no longer can be null. Any callers of CMainWndUI::Instance() still need a look. Tests that call ShowOutgoingCall or CloseCallPopups on the window switch to window_->Sink().

Tests should check several behaviours. The core's calls through Sink() should reach the pages as before: call log and note reloads, row refreshes, and added contacts. Call popups should still open, block the temp-contact SMS while open, and close through CloseCallPopups. Tips must be suppressed once exiting. Tab toggles should still close the records keypad and hide the SMS template manager. Finally, nothing routed after Exit should touch a stopped page.